The line-search evaluator for the potential re-sums every edge's cost product and barrier term in edge order on each trial step, even though only the moved edges change between trials. With many edges and few moved ones, this makes each trial cost O(m) additions when much of it is avoidable. I want trials to skip re-adding the terms that come before the first moved edge. The returned value must still equal Potential::value at the trial point bit for bit, and the cost note in the header should say the same.

Right now LinePotential::value_at refreshes each moved edge. It then builds a fresh Sums from zero and runs two loops over all of products_ and barrier_ before calling finish_value. The header promises bit-for-bit equality with Potential::value, so the sum has to stay in edge order. I can't keep a running total and patch in deltas, because floating-point addition isn't associative and the result would drift. What I can do is use the fact that moved_ is filled in increasing edge order. Every term before moved_.front() is fixed. A left-to-right sum reaches the same partial value at that index on every trial, so I can compute that prefix once and start each trial's loops from there.

Both constructors fill products_ and barrier_ at the end, and each needs to call a shared helper that computes the prefix. The helper sets prefix_end_ to moved_.front(), or to barrier_.size() when nothing moves. In that case the whole sum is cached and each trial adds nothing. The prefix starts from -0.0 rather than 0.0, because a sum of only -0.0 terms must keep its sign the way the fresh accumulators probably do. I should confirm that Sums starts its fields at -0.0. products_ can be shorter than barrier_ (it covers min(len cost, len flow)), so every loop bound is clamped with std::min.

A test should compare value_at against Potential::value at several step sizes, using exact equality. It should cover three cases: the first moved edge in the middle, no moved edges, and cost shorter than flow. It should also include terms where rounding order matters, so that a wrong prefix shows up.